The test sources break the project's naming rule for parameters. Elsewhere in the code, parameters start with a capital "A" (AStoreName, AConnection). The test lambdas and helpers still use lowercase names such as h, t, storeName and fileName. In the hit builder test table every lambda takes `THitBuilder& h`. I want these tests brought in line with the convention so that a reader of a lambda or helper can tell its parameters from its locals. Behaviour and expected hit strings must stay the same. The code must also keep the formatter's line-width layout, with no overlong lines left behind.

In the hit builder test, the table of cases pairs a name, a lambda and the expected appended text. Every lambda takes its builder as `THitBuilder& h` and calls something like `h.AppendHitType(...)` or `h.AppendEvent(...)`. The expected strings pin down the encoding rules. They show that `AppendEvent` drops the label and value when given an empty label and -1, keeps `&ev=0` for zero, and that `Append` with a key percent-encodes blanks as `+` along with `&`, `=`, `/`, `~`, `+`, `%` and UTF-8. None of that is wrong. The only problem is that the single-letter parameter `h` does not follow the A-prefix convention used for parameters across the project.

The fix is a rename in each lambda: `h` becomes `AH`, the builder name with the prefix. The tracker test gets the same treatment, `t` becoming `AT`. The core start test's case lambdas also become `AT`, with `run` becoming `ARun`. The data app test's helpers get `AStoreName`, `AFileName`, `AConnection`, `ASql` and `ATable`. Locals such as `values`, `connection`, `row` and the loop variable `test` keep their lowercase names, because the rule is about parameters only. That is why I rename only the parameters and do not touch the locals.

Renaming `h` to `AH` lengthens each line by one character per use. That matters for the layout. The one-line "hit type" case would pass the column limit, so it has to wrap, with the expected string `"&t=event"` moving to its own line. The "UTF-8 and reserved characters" case was already long and now needs a braced multi-line body. In the multi-line lambdas the continuation arguments of `AppendAppInfo` shift right by one so they still line up under the opening parenthesis. The chained case's `.AppendScreenView` lines probably stay where they are because they are indented from the statement, not aligned to the parameter. I will run the formatter over the file rather than hand-align, so the wrapping matches what it would produce anyway. In the data app test, one `EXPECT_EQ` on `SplashMessages` also gets wrapped and a stray doubled blank line goes. That is the same clean-up pass.

An alternative is a descriptive lowercase name such as `builder`. That would still break the convention, and it would make the tables wider than needed. Another option is to leave tests exempt from the rule. But the helpers in the data app test are ordinary member functions, and it is simpler to apply one rule everywhere than to explain an exception.

Edge cases are few. In the data app lambdas the capture `[&garbage]` stays as is, because only the parameter changes. I have to make sure no rename clashes with an existing name in scope. `AT` inside a `CoreStartTest` lambda refers only to the parameter, and nothing else in these scopes is called `AH` or `AT` as far as I can tell, though a compile will confirm it.

No test assertions change. The check that matters is that the suites still build and that every case keeps its exact expected string. For example, `&el=Gr%C3%B6%C3%9Fe%2F%E2%82%AC+*-._%7E%2B%25` for the UTF-8 case and `&t=screenview&cd=S&sc=start` for the chained one. That shows the rename altered names only and not behaviour.